The help-page table pairs raw navigation-mode numbers (10, 20, … 110) with help contexts. Readers have to know by heart which mode is which, and a renumbered mode would silently open the wrong help page. The table should name each mode, matching how the rest of the code refers to navigation modes, and it should open exactly the same pages as before.

Today kHelpPages maps bare integers to help contexts: 10 to 2000, 20 to 2001, and so on up to 110 to 2012. The comment says mode 0 (home) and mode 90 (authors) have none of their own and fall back to the contents. The namespace aliases for domain::navmode, scope and tool already exist in this file, but they sit below the table, so the table can't use them. Other places, such as the search-window scope check and the isNavMode bounds, are moving to the named constants too, so this table is one of the last holdouts. I'll move the aliases above the table and write each entry as navmode::kEncyclopedia, kMediaLibrary, kArt, kMusic, kLibrary, kHistoricalAtlas, kSciences, kCountries, kAuthors and kChronology.

The entries have to stay in the same order, with the same help contexts. I can't just translate the numbers: each constant must actually equal the number it replaces. That matters especially for the two entries that use contexts 2011 and 2012 and now read kAuthors and kChronology. Because the authors mode becomes one of the table entries, the mode that has no page besides home is probably the sport section, not the authors' list. So I'm rewriting the comment to say that, and I still need to confirm it against domain::navmode. A test should look up every mode in the table and assert its help context, and check that the home and sport modes find no entry and so open the contents.